The Linux exec adapter carries its own private routine for reading its config file whole, alongside other adapter code that reads files next to the launcher. Several near-identical readers, plus copied ELF-magic and path-copy checks in the packer, are hard to keep consistent. The exec adapter should use the shared Linux adapter file reading, with the same result and the same error when the config is missing.

Today `run_code` cuts the executable path at its last slash and hands the folder to the file's own static `read_config`. That routine joins the folder with `ONEFILE_EXEC_CONFIG_NAME`, opens it with `O_CLOEXEC`, and reads into a buffer that starts at 4096 bytes and doubles when only the terminator slot is left. It retries on `EINTR`, ends the text with a 0 byte, and returns NULL when the path cannot be built or opened. It also has a flaw: when `realloc` fails it overwrites `text` with NULL, so the old block leaks. None of this is specific to the exec adapter. The plan is to call the shared `read_file_beside(folder, ONEFILE_EXEC_CONFIG_NAME)` from the Linux adapter header and switch the include from `native_paths.h` to `linux_adapter.h`. Reading beside a folder is the operation other adapters need too, and one copy is easier to keep right.

I still need to check that the shared reader matches the contract `run_code` relies on: a 0-terminated whole file, NULL on failure, close-on-exec, `EINTR` retries, and no leak when a grow fails. I also need to check that the new header still provides anything else this file took from `native_paths.h`. The caller's failure path does not change: a NULL text or a failed `onefile_parse_exec_config` still prints "onefile-exec: cannot read %s/%s". Tests should cover a missing config, which must give that message, and a config larger than 4096 bytes, which must be read in full.